The drop loop works out whole-pixel positions by detouring through doubles: it converts the start column back to an integer and checks the bottom against a tiny tolerance. It also compares the typed answer through a text helper instead of directly. This makes simple rules hard to read and check. The fall should read as plain integer arithmetic and direct text equality, while start column, game-over frame and answer matching stay exactly as they are.

Today `beginFall` takes the canvas width, subtracts `positionMargin` as a double, rounds it back through `realToInteger` and casts it to int32 before picking the column with `randomInRange`. `runFrame` builds `belowBand` as a double and ends the game when it exceeds `bottomTolerance`, and it matches the answer with `compareTexts(...) == 0`. The values involved are probably all integers, so none of this changes the result. With integer `dropY` and height, "greater than 0.0000001" is the same as "greater than zero", which is the same as `dropY > height - bottomBand`. That lets me drop `bottomTolerance` entirely and write the comparisons directly. I still need to confirm that `getControlWidth` and `getControlHeight` return integer types, so that `randomInRange` gets matching arguments.

For the answer check, `Text` behaves like a std::string elsewhere, so `==` compares bytes. Before swapping it in, I need to confirm that `compareTexts` does not ignore case or otherwise normalise; if it does, `==` would change which answers count. A test should pin the frame on which a fall ends: the first frame with `dropY` above height minus 32. It should check that the column stays between 2 and width minus 50, and that only a byte-identical answer is accepted.